The connection-form tests, and several neighbouring test and source files, are laid out by hand: case tables are packed into aligned columns, and lambdas and adjacent string literals are squeezed onto one line. The project's formatter lays these out differently, so anyone who runs it gets a large whitespace-only diff in files they never meant to touch, and any format check flags them. I want these files to match the formatter's output exactly, so that formatting becomes a no-op again. No test case, expectation or behaviour should change.

Today the tests in this file build their case tables as `std::vector<Case>` brace lists. `SwitchingKindKeepsClearsAndRefillsThePort` breaks its four port cases after the third entry. `TabCyclesTheFieldsOfTheKind` packs its `next_tab_field` cases three to a row in aligned columns, with one entry carrying the "hidden after a switch" comment. `AFailedSaveShowsEveryProblemAndFocusesTheFirstOffendingField` opens its vector on one line and indents the `filled(...)` cases on the lines after it. All of this was aligned by hand. It reads well, but the formatter would not produce it.

The problem is that hand layout and formatter output disagree. As long as they differ, every run of the formatter rewrites these lines, and real edits get mixed with reformatting noise. The fix is to accept the formatter's layout. The short port table becomes a break after the vector's opening brace followed by one continuation line. The tab-cycle table becomes one case per line, aligned under the first brace. The failed-save table moves its first case onto the `for` line and aligns the rest under it.

I could wrap the tables in formatter-off guards to keep the column layout. That would leave pockets of code that nobody reformats and that drift over time. Accepting the tool's output keeps one style and removes the decision from review. The cost is a longer tab-cycle table, and that is tolerable.

The main edge case is the trailing comment on the `{K::Vnc, F::User, F::Host}` entry. It has to stay attached to that entry and not slide onto a neighbour, because it explains why hiding a field leads to Host. The order of cases and every value must stay the same, since the loops report by the case values and by the `what` text. The failed-save cases build `ConnectionForm` values through `filled(...)`. Their arguments, including the `node` variable and the blank `" "` host and port strings, must come through unchanged.

The same pass covers the other files. In the drawing tests, the `FormDrawContext` callback lambda and the `sorted` helper are split across lines, and the per-kind field table is reflowed. In the validation tests, adjacent string literals such as the `kPort` message and the UTF-8 whitespace cases end up one fragment per line. That split matters: a literal like "\xef\xbb\xbf" followed by "bom" is written as two pieces on purpose, so the hex escape cannot swallow the following letters. The pieces have to stay separate literals and not be merged. In the form source, the tab-cycle arrays and the `find_profile` signature and lambda are reflowed. I should also check whether other files in the project still differ from the formatter.

Nothing here changes behaviour, so I am adding no new test. The existing tests are the guard: they must still compile and pass with the same cases. Running the formatter again afterwards should leave every one of these files untouched.